The plug-in's entry-point tests run against a private fake host that copies, loosely, what the project's real filter host already does: its own handle table, its own suite withholding, its own rectangle bookkeeping. Two hosts can drift apart, and a plug-in that passes against the fake may still misbehave against the real one. The tests should drive PluginMain through the real host instead, and keep checking the same things: which blocks are made, leaked handles, globals left unlocked, missing suites, running out of memory, and emptied rectangles. The real host needs whatever test hooks that takes.

Today every entry-point test builds a fake_host::FakeHost. It owns the FilterRecord, a data word, a handle count (liveHandles), flags such as withholdChannelPorts, withholdBuffer and failNewHandleAfter, and helpers such as ParameterBytes, globalsLocked and RequestedRect. The file also declares PluginMain itself with an extern "C" line. None of this is the host code that other tests exercise, so the plug-in is only ever checked against a copy. I want these tests on host::FilterHost, wrapped in a small plugin_test::AttachedHost that binds it to PluginMain and takes host::HostOptions. The PluginMain declaration then comes from platform/filter_api/filter_api.h.

Handle counting is the first difference. The real host's handle count is process-wide, so I can't expect a fresh count of zero. host::testing::LiveHandles() has to be exposed, and each test takes a baseline first. In the About test the baseline is taken before the call and must be unchanged after it. In the unknown-selector test I take it after AttachedHost is built, since attaching may itself allocate. After the first call the count is baseline plus 2, for the globals and the parameter block. After the second call it must still be baseline plus 2, which pins down that relocking reuses the handle rather than leaking a new one.

Failure injection needs a shift in numbering. FakeHost's failNewHandleAfter = 0 meant the first handle fails. The real seam counts from 1, where 1 means the next handle. So the globals failure becomes FailNewHandles(1), and "globals made, block not" becomes FailNewHandles(2). The existing FailNewHandle only fails one allocation. I also want a variant that fails the Nth handle and every one after it, until FailNewHandle(0) is called, so a plug-in cannot slip through by retrying. That seam gets its own host test: one handle still succeeds, then two fail, the count rises by exactly one, FailNewHandle(0) restores allocation, and disposing both handles returns the count to where it started. The plug-in-side wrapper is probably a scoped guard that switches the seam off when it goes out of scope, so one test cannot poison the next.

Suite withholding reads the other way round in HostOptions. A test that used to say "withhold channel ports" now says suites.channelPorts = missing != 0, and the buffer suite is handled the same way. I need to get that inversion right, or the loop tests the wrong suite. The About call in that test used to pass &host.data directly. With the real host I copy dataWord() into a local and pass that.

For the Continue test, a big document comes from options.use32BitCoordinates, and the rectangles are set through bigDocument(). The small case must still model a host with no big-document record, so I set bigDocumentData to nullptr explicitly. RequestedRect and GlobalsLocked become free helpers taking the FilterHost. The parameter bytes are read through parameters(). A BlockBytes helper copies the 88 bytes for comparison with DefaultBlockBytes. Where the old test assumed the block existed, I add ASSERT_NE on parameters() before dereferencing it.

The sibling test files move the same way. The document-run tests build host::Document with a padded row pitch and pass a host::Descriptor. The scripting tests build their descriptors with PutInteger and PutFloat, and hand them over through a helper. The expectations themselves stay as they are: same result codes, same byte layouts, no advanceState calls when a suite is missing, and About leaving the result untouched.